Saving a contact read from a vCard file does not keep what the card said. Kept lines copy their escapes as written, so a 2.1 backslash turns into a 4.0 escape and changes the value. A name part that holds a list (Smith,Jones) or ends in a blank is altered. An alternate-language N or FN can replace the main name. MEMBER values are rewritten as urn:uuid. An address loses its post-office box and extended part. A 2.1 X-CUSTOM(...) phone label is ignored. Reading, saving and reading again should give the same contact and the same value in every kept line.

Today keptLine writes a non-binary value by walking the decoded text and keeping every backslash pair as an escape, turning only decoded line breaks into "\n". That is correct for 3.0 and 4.0 text. It is wrong for 2.1 text, which has no backslash escapes: "a\b" comes back as something else, and a bare "," in 2.1 has to become "\," in 4.0. Working out what the value means and escaping it the way 4.0 does is the job of VCardProperty's escapedValue, which I will use here and wherever I keep a value as read. I still need to check that it treats the legacy case correctly. keptLine also counts an empty base64 value as data and writes "data:...;base64," with nothing after it. A value that is empty once blanks are removed should be written as text.

Names are lost in two ways. componentsOf trims every part and splits on unescaped ";" only, so in 3.0 "Smith,Jones" is one part that still holds its list comma, and "Ann " loses its blank. I want a separate way to read name parts. For 2.1 text, the components with control characters cleaned but no trimming. Otherwise, split the decoded text on unescaped ";" with escapes left in place, read each piece as a list, and join its values with a blank. Then "Smith,Jones" gives "Smith Jones" and "Ann\,Marie" gives "Ann,Marie". To write the name back exactly, I keep p.escapedValue() as nameAsRead. toVCardText writes it only while namePartsKey(c) still equals namePartsAsRead. Once the user edits the name, the usual five-part line is written.

Each N line currently overwrites the one before, so a later line with an ALTID (the same name in another script) wins. I will take the first N and the first FN without an ALTID as the primary ones, and fall back to the first line if every one has an ALTID. Any other N or FN is marked not used, so it is kept as an unknown line and written again unchanged.

Group members go through stripUuidUrn and percentDecoded, and on write they go through memberUri, which would turn a mailto: member into a urn:uuid. I will store the escaped value read for each member id in a map and write that value when it exists. Addresses are written as ";;street;city;state;code;country", which drops the first two components. I will keep a list of pairs of the parsed address and its escaped value. On write, the first unused entry equal to the current address supplies the value. Each entry is used only once, so duplicate addresses still pair up one to one.

For X-CUSTOM in 2.1, the parameter holds leading CHARSET= and ENCODING= pieces followed by the label. The label may contain commas, so only pieces before the first label piece count as settings. I put those settings on a temporary property, join the remaining pieces back with ",", and decode the result through convertedText. An empty label falls back to the type table. A non-empty label counts as an explicit label, just like a label coming from a group.

Tests should pin down several things. CUSTOM labels, both plain and quoted-printable, including one in Latin-1. Backslashes and "\;" in 2.1 fields. A 2.1 name with a comma kept as written. Two 3.0 family names, an escaped comma, and a trailing blank in a name part. A 2.1 backslash before a decoded line break, with both kept. The fuzz harness should compare what each kept line means (its components, its list, its text or its inline bytes, with line ends normalised) before and after a save, not just how many kept lines there are.